Heads are only drawn round, on screen and at the right size, from inside the humanoid dresser. There, the radius is shrunk by the pixel aspect and the canvas widened back out. Other drawings that want a fighter's head on a non-square-pixel picture have no way to get one that is r across and round on screen. They have to repeat that fiddly step themselves or get it wrong. That aspect-correct head should be available from outside the dresser.

Today the Dresser builds its head by calling drawHead with s_.headR divided by aspect_. It then passes the result through a file-local widened overload for HeadArt, which stretches both the behind and front canvases about art.centre by the aspect. That overload sits in the anonymous namespace, so only this file can use it. Other callers of drawHead that want a head on non-square pixels get a squashed or wrong-sized one unless they copy the trick. I want one public call that takes the on-screen radius and the aspect and returns the finished HeadArt. It belongs beside drawHead in the header, with a comment saying the result is r across on screen and round there.

I'll fold the HeadArt overload into that public function and delete the overload. Then there is a single place that knows the radius is divided before drawing and the canvases are widened after. The Canvas-level widened stays where it is. The Dresser then calls the new function with the plain headR and aspect_, so its output should come out the same as before. A test should pin exactly that: at a given aspect, the dresser's head matches the new function's output. With aspect 1 it should equal drawHead. Some pose tables elsewhere are being adjusted at the same time, which probably needs checking against these heads.